Runs that need more memory than the machine or container allows fail late. Either an allocation fails, or the system kills the process once lazily granted pages are written. This happens most when the second-order model stores its coefficient lists, which can be large. A slower on-the-fly road exists and would finish. The run should pick it whenever the lists would not fit in the memory the process still has.

The platform interface tells us only `memory_limit`: the physical memory, or the control-group limit when that is lower. It can answer 0 when the limit is unknown. The coefficient-list check in `second_order::fits_storage` compares the list size only against `storage_limit_`, which is unlimited unless a test sets it. So a list that the allocator grants lazily is accepted, and the run is killed while filling it. Comparing against the full `memory_limit` is not enough, because the process already holds grids, buffers and state. What matters is what remains. I add `resident_memory` to the platform. On POSIX it reads the resident page count, the second figure in /proc/self/statm, and multiplies it by the page size. It answers 0 when it cannot read either. A free function `memory_left` then subtracts resident memory from the limit. It gives the largest value when the limit is 0, so an unknown limit refuses nothing. It clamps at 0 when the held memory already reaches the limit.

The fake platform needs a matching `resident_bytes` setting, defaulting to 0, so existing tests keep their behaviour. `fits_storage` then takes the minimum of `storage_limit_` and `memory_left`. The doc comment on `set_list_storage_limit` should say that this refusal applies in any case. Tests should check three things. First, a fake limit of 0 yields the maximum. Second, a resident size above the limit yields 0. Third, a small remaining budget pushes the second-order model onto the on-the-fly road.